The key-map hand-off test, where the display's end should keep the changed map once whichever program sees it first, can go on to end the display before the program has actually taken the person's clicks. That leaves its result to timing rather than to behaviour. It should only proceed once the program has demonstrably consumed that input.

Right now, after the person child is reaped, the test starts the program with ProgramChild, checks the pid, and goes straight into the loop that waits on a 30000 ms deadline for the end. Nothing confirms the program has read the queued clicks first, so the order it means to test is not guaranteed. A sleep would only shift the race. Instead I send a key after the clicks. Events on the display arrive in order, so once the program has handled that key, it has handled the clicks too. Alt+F opens the program's File menu, which is a visible window of its own. So I list the program's visible windows with `xdotool search --onlyvisible --pid`, send the key, and use PumpUntil to wait for the list to change. If it never changes, the failure says "the program took no key".

With ordering settled in the test, I am also taking out the toolkit-side Xlib exit-handler workaround, KeepXlibFromEnding, which was set up from WatchForDisplayLoss. That removes its dlsym lookup and the handler that returned to the call. I am also dropping the user-interface-thread condition in OnToolkitMessage. After that, the first "The X11 connection broke" warning from any thread reaches OnDisplayLost. I still need to check that the remaining display-loss tests hold without the workaround.